The end-to-end tests need coverage for the check mode (--check): problems reported under each scenario, a summary line, the exit code, and no device calls. A new test file needs the same scenario and playlist text builders that one test file keeps privately today.

Right now ScenarioText and PlaylistText live in this file's anonymous namespace. ScenarioText builds a 64x4 HDMI scenario with fixed timings, RGB444 at 8 bits, the DemoContent video/audio/packet files and a porder line, with optional extra lines appended. PlaylistText joins a [Device] section and one [Scenario] section per entry. The check-mode tests need exactly these builders. Copying them would leave two definitions to drift apart. So I declare both in the shared fixture header next to DefaultProfileWith, with short comments. I remove the local copies here, because keeping them in the anonymous namespace would leave a second definition that unqualified calls inside that namespace resolve to instead of the shared declarations.

The definitions have to move, unchanged, into a shared source that the test target links. Which source that is still needs a look. kDevice and kWarning stay local. The new tests should pin down the per-scenario problem lines, the "Checked N scenarios" summary, exit codes 1 and 0, and an empty trace.